The seed generator builds its sample pedal replies with the same frame builder it is meant to exercise. The seeds therefore copy whatever that builder does, bugs included, instead of showing what the pedal really sends. The challenge and version seeds should be laid out directly in the pedal's wire format: code, length byte, fields from byte 2, then checksum.

Right now FrameSeeds makes the challenge and version replies by calling BuildFrame with descriptors like {0x05, 0x0C, false, 0, 0}. BuildFrame is production code whose output the fuzzer is supposed to check, so any mistake in it flows straight into the corpus and stays hidden. I'd rather write the bytes by hand in a small local helper. It zero-initialises a CPedalReply, puts the code in byte 0 and the length byte in byte 1, copies the fields in at kPayloadOffset, and finishes with SetChecksum. I keep SetChecksum because the checksum itself is not what these seeds are about. Still, I need to confirm it does not call back into the builder. I considered just fixing the BuildFrame arguments, but that still leaves the seeds tied to the builder.

The fields must fit between kPayloadOffset and the checksum offset. The twelve challenge bytes are the largest case, and that fit needs checking. challenge and version can become const. wrongSum still copies version and bumps kChecksumOffset, so it should stay one off from a valid sum. A test should check that each seed has the expected code, length byte and field bytes, that the valid seeds pass checksum verification, and that wrongSum fails it.